After a click on the fitted preview picks the alignment feature and computes the reference, the Align page leaves the user without guidance. The "Alignbutton" and "Autoprocess" buttons have no tooltips, and the labels in the "Frontpanel" stay blank. The page should show hints about what to do next, so users are not left guessing once a feature is picked.

The test for a click on the fitted preview asserts a lot. The FFT, registration graph and second registration windows become visible, and the ShowGraphbox and Optimizegraph boxes toggle them. AlignImage holds the preview bitmap, and Alignbutton is enabled. It also asserts that the page adds no hints: the tooltips of Alignbutton and Autoprocess must be empty, and every QLabel under Frontpanel must have empty text. Its comment says so too. That check fixes the very behaviour we want to change. Once the page fills in hints after a pick, those loops fail.

So I drop the empty-tooltip and empty-label assertions and trim the comment to describe only the registration windows and AlignImage. The assertions about windows, AlignImage, the enabled Alignbutton and the reset box outline stay as they are. I could have flipped the checks to expect specific hint strings. But the exact wording will probably live in the page code and may still change, and tying this test to literal text would make it brittle. A separate test is probably the better place to pin that hints appear, for example that the tooltips are non-empty after a pick. That still needs a look at how the page code produces them.